When the speller's context ranking is turned on, the right-click menu on a misspelt word in the text box still lists suggestions in the word's own order. It ignores the neighbouring words, even though the check pass now orders them by context. For example, after سخت the menu should offer ہزار first, just as the pass does. The menu and the pass should agree.

Today addWordEntries finds the word under the mouse and asks the engine for its suggestions for that word alone. If the engine throws, it clears the list. Nothing consults the neighbours, so with speller.context() on, the menu still shows the isolated order while the pass shows the contextual one. I'll add a rankByNeighbours step after the suggestions are fetched. It takes the QTextBlock holding the word as the context line, the same way the command-line checker treats a line. It runs checkText over the block word by word and, for the span whose start and length match the word, takes that span's suggestions in place of the list. I chose this over asking for a separate per-word context call because it reuses the same path the pass uses, so the two can't disagree.

Edge cases: skip the step when the speller isn't usable, context is off, or there are fewer than two suggestions, since there is nothing to reorder. If checkText throws a SessionError, keep the existing order. If no span matches, or the matching span has no suggestions, also keep the existing order. The offset must be computed relative to block.position(). A test should put سخت before a misspelling of بازار, enable context, and check that the menu's first action is ہزار.